The first key pressed after the window opens can stall for most of a second. The whole-clause converter must finish reading every scheme's dictionary and language model before any call can use it. Typing in 全拼 should work almost at once after start-up. The double-pinyin schemes and prediction can catch up shortly after, and the header's explanation of the background load should say so accurately.

Today the header says the converter loads on a worker thread, and that the first call needing it waits for the whole load to end. It gives 0.8 s as the cost and says a key pressed in the first second waits for the rest. The cause of the wait is that construction builds all three decoders from the dictionary bytes, loads history and sets up the prediction model before returning. A key therefore waits on double-pinyin decoders it does not need. I want the load to end once 全拼 can decode, with the double-pinyin schemes and prediction following on a thread of their own. Those parts should not sit behind the single wait this header manages.

So the window's makeConverter, and the start-up benchmark that mirrors it, set options.loadInBackground. The header comment is rewritten to describe that. It gives the figure of about 0.15 s until 全拼 decodes, with the rest following within half a second. Until the background part finishes, double-pinyin rows come back empty and Predict gives nothing from it. Calls that change every scheme (SetPreferredWords, Learn, ForgetHistory) must wait for the rest first. A test should check three things. 全拼 decodes right away. After SetPreferredWords, a previously learned history shows in both double-pinyin layouts. Predict returns words.